The icon checker reports a bitmap using bit fields (compression 3) as a compression error. That is the same severity as a truly compressed bitmap. Bit fields are only a compatibility concern, so they should get their own lower-severity finding and message. Icons that use them, possibly including the program's own, should then no longer count as errors.

Right now checkDibHeader raises DibCompression for any biCompression other than kBiRgb. DibCompression is registered as an error. findingSentence then special-cases found == 3 to say "bit fields, which not every reader takes". So the text already treats bit fields as a mild concern, but the severity and the code name do not. Because of that, a test that expects no errors from the program's own icons, made at every depth, could probably not pass if any of them use bit fields. I still need to check which of them do.

Rather than lowering DibCompression as a whole, I'm splitting out a separate DibBitfields check. It is registered as a warning under "dib-bitfields", so real compression such as RLE stays an error. The checker will test for kBiBitfields first and fall through to DibCompression otherwise. findingSentence gets its own case for DibBitfields and drops the found == 3 branch. The enum comments need updating to match. Tests should pin down two things. First, patching the compression field to 3 yields DibBitfields on the right image. Second, the program's own icons and the work icon file produce zero errors at each depth.